Fixed formatting with many decimals prints digits that come from the double's exact binary expansion. For 1.0000019073486328125 at 18 decimals it prints 1.000001907348632813, which disagrees with the value's shortest decimal form. Digits past that form should be zeros, so formatted output matches how the number normally prints.

At present Fixed formatting treats the double as its exact binary value. The value 1.0000019073486328125 is exactly 1 + 2^-19, so its decimal expansion has 19 fractional digits. Asking for 18 decimals puts a tie at the last place, and the formatter rounds it away from zero, giving "1.000001907348632813". That expansion carries digits the shortest round-trip decimal never had. The shortest form is 1.0000019073486328, so a user sees a trailing "13" that appears nowhere else the number is printed. I want Fixed to start from the shortest decimal digits, round those to the requested precision, and pad with zeros when precision exceeds them. Exact binary expansion is the alternative, and it is exactly the behaviour I am moving away from.

Ties that are themselves the shortest form have to keep working. FixedTie (0.125 at 2 decimals, giving "0.13"), its negative counterpart, FixedNoDecimals (2.5 giving "3") and FixedCarry should still pass unchanged. The formatter code elsewhere needs the matching change. I rename the twenty-digit case so it describes padding beyond the shortest decimal, and expect "1.000001907348632800".